Rebuilding a site over an existing output folder is slower than it needs to be. Every old page is deleted and created again, so the file system frees and re-takes blocks for thousands of pages. Each page's bytes also come from a fresh allocation that is thrown away once the page is written. Old pages that plainly belong to us should be written over where they are. No stale tail may stay behind, and any other name of a file must not see new content. Page memory should be reused across the run, with the same results on disk as today.

Right now, `SchreibenIn` handles an expected old file by calling `Wegraeumen` and then `NeuAnlegen`. If `NeuAnlegen` hits EEXIST, it flips `vorhanden` and does the same remove-and-create. That works, but rebuilding a site into the same folder frees every page's blocks and allocates new ones. Separately, `Dateischreiber::Ausfuehren` drops each job's bytes by swapping with an empty string. So the caller builds every page into brand-new memory, and the writing thread hands it straight back to the allocator. Both costs scale with page count and bring nothing, since the next page is about the same size.

For the disk side, I want a helper that opens the old name write-only and writes over it in place, but only when that is indistinguishable from delete-and-create. The file has to be regular, owned by our effective uid, writable by its owner, and have exactly one link. If there is a second name, as a backup made of hard links would have, writing in place would change that backup too, while deleting would not. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot block the open. If any check fails, I close and return -1, and the existing remove-and-create path runs unchanged. So a symlink, a FIFO, a file without write permission, or a multiply-linked file is still deleted and recreated. The helper is tried both where `vorhanden` is already true and right after the EEXIST case, so a wrong guess costs nothing extra.

Writing in place needs care with length. If the old page is longer, I `ftruncate` to the new length first so no tail survives. A shorter old page is simply extended by the write. The fd is freshly opened, so writing starts at offset 0 through `AllesSchreibenUndSchliessen`, which probably also closes the fd on failure. I still need to confirm that, so I only close myself when the truncate failed. If anything fails, I unlink the name and report failure. The old page's bytes are already gone or partly overwritten, so leaving no file is the honest result and matches the promise that a file not written whole is not left behind. The class comment in the header has to be updated to describe this.

For memory, the writing thread clears the string instead of freeing it, which keeps its capacity. It then parks the string in a small pool guarded by a mutex, at most `Aufbewahrt` of them (8); anything beyond that is freed as before. A new `Puffer()` hands the caller an empty string with room, or a plain empty one when the pool is empty. The lock is needed because the writer thread fills the pool while the building thread drains it. The member order matters: the pool and its mutex must be declared before `lauf_`, so the thread has stopped before they are destroyed.

On the caller's side, the creation run passes `schreiber.Puffer()` into `KapitelseiteBauen`. That function's signature and body still need a look, to make sure it appends into the given string rather than replacing it, or the reuse buys nothing.

Tests should cover these cases. Writing a site, then writing it again with shorter pages, leaves exactly the new bytes. A hard-linked page's second name keeps its old content. A symlink in place of a page is replaced, not followed, and its target is untouched. A FIFO is replaced without hanging. A read-only page is still replaced. A page whose write fails is absent afterwards. Finally, `Puffer()` always returns an empty string.